The card kind texts ("使うと", "抱えると", "ジョブ" and the rest) are plain source literals. They compile in the source file's encoding, but the save file and the card data hold Shift-JIS text. Kind comparisons and other Japanese strings can therefore fail to match. Every Japanese literal the game compares, shows, saves or uses as a file path should carry the Shift-JIS bytes the data uses.

Today the seven kind constants in this header are std::string_view over ordinary narrow literals. Their bytes come from however the source is encoded and compiled, probably UTF-8. Elsewhere, cards are compared to them with things like card.Kind == kKindUse. TCard records are the save file's little-endian image, so card texts probably sit in memory as Shift-JIS. A UTF-8 constant would then never equal a stored kind, and use, take and shop checks would quietly go false.

I'll write each constant with the _sj literal from platform/SjisLiteral.h so it yields Shift-JIS bytes at compile time. I'm not converting at runtime or storing hex escapes because the readable Japanese text should stay in the source. The constants are constexpr string_views, so the literal has to be usable in a constant expression and give storage that lives for the whole program. I still need to check that in SjisLiteral.h. The same literal goes on the card names, messages and .wav paths in the other game units, so every comparison is in one encoding. A test should pin the exact bytes of a known kind, check that BuildCard output compares equal to kKindUse, and catch any literal whose characters are missing from the conversion table.